kestrune-render cannot report its version, and it cannot be made quiet or asked to show progress. Its messages go straight to the standard streams from wherever they come. Users want a version line that names the plug-in version and the libsndfile in use. They want quiet and progress settings that hold for every message the render prints.

Today main parses the settings, handles help and the demo directory, then creates JUCE's message manager and hands the settings to KS::Renderer. The renderer prints errors and warnings with its own fprintf helpers to stderr. Nothing in main answers a version request. There is also no single place that knows whether the user asked for quiet output or a progress display. So I add a version branch next to the help branch. It prints JucePlugin_VersionString, sf_version_string() from sndfile.h, and a short GPL line, and it returns ok before any JUCE setup. I also add a KS::RenderConsole that main owns and fills from settings.quiet and settings.progress.

The console has to take over the standard streams before the JUCE initialiser runs. That way anything JUCE or the plug-in writes during startup also goes through it, and does not break a progress line. The renderer then takes the console by reference instead of printing for itself, so its constructor changes and its helpers go. Tests should check that the version output names both versions and exits ok, that quiet still shows errors, and that stdout and stderr stay separate. The test harness probably needs to capture the two streams apart for that.